The Marquardt fit wastes iterations after a string of accepted steps. Lambda keeps shrinking tenfold until the damping no longer changes the solved step, and each later rejection repeats the same undamped step while lambda climbs back. The fit should stop wasting those iterations. Separately, other code needs the fit's noise variance, floored at the rounding resolution, as a single shared value.

Right now every accepted trial in mlmin does `*lambda *= 0.1` with no lower bound. The damped diagonal is built as float(1 + lambda), and that equals 1 for any lambda up to 2^-24. Past that point a smaller lambda solves exactly the same undamped step. Each rejection then multiplies lambda by ten, and it takes several rejections before the damping bites at all. I will clamp the accepted-step update with std::max against kMarquardtLeastLambda, set at 0x1p-24. From there the first tenfold raise already changes the float diagonal. Clamping only the decrease leaves the rejection path and the starting lambda as they are.

I am also adding NoiseVariance(chisq) beside the other chi-square helpers. It returns chisq divided by mlPointCount, with the count floored at 1, and never goes below RmsdResolution() squared. The loop's clear-fall test and the longer-steps probe can then measure a "unit of chi-square" the same way. A test should check that lambda never goes below the floor after many accepted steps. It should also check that NoiseVariance returns the resolution floor when chisq is zero.